Uploads and downloads of programs with large data tables can silently corrupt them. Each row of the table is stored at a 16-bit record address in the object file. When a table is bigger than those addresses can reach, its last rows wrap around and overwrite its first rows, with no warning on either side.

Such tables should be refused with a clear message before anything is written or sent. The largest tables that do fit should still transfer whole.

Separately, an upload that stops partway should never leave behind a file whose status byte says it is clean.

Two problems need fixing. The first is in the upload path. Upload builds an Uploader and returns run() directly. The status byte is written with the count of errors only when run() reaches the end and stats_.errors is above zero. When the upload stops early, the file stays as it is. In the UploadWithoutAStepLengthTable case that file is 0xED, 0xFE, 0x00, so a truncated file reads as clean. Whatever is on disk after a failed run has to be marked as failed or deleted.

For the mark I will pull the existing rule into one helper: the low 8 bits of the error count, but never 0. The end of the upload and the new abandon path then agree. An early failure with no counted errors therefore gets 0xFF, which is what the step-length test should now expect. In that test the extra status write also shows up in s.bytes, which becomes 4. When the controller stops answering after three failed reads, the mark is 3. If the file is not open, the status write fails, or the close fails, I remove the path. The upload's own error stays the one reported, and the cleanup never replaces it.

The second problem is table size. Each row's record address is a 16-bit byte offset of 2 × columns × row. As soon as the table's byte size passes 65536, the later rows wrap to low addresses. On upload they overwrite the first rows in the file. On download they overwrite the first rows in the controller. The boundary cases show the limit exactly. A 327 × 100 table fits and 328 × 100 does not. A 128 × 255 table fits and 129 × 255 does not. With one column, 32768 rows fit and 32769 do not. So the rule is a byte size of at most 65536. The refusal text gives the largest row count that fits for that column count, and it reports the rows, columns and byte size. The error code is 183, raised as kBadObjectRecord.

On upload, I check right after the table dimensions are known. That is before the size record is written and before any row is read with 0x39. The file then gets abandoned and marked like any other early stop. On download, the check has to run before BeginProgramLoad, so that neither 0x01 nor 0x29 reaches the controller. That means scanning the records after the status byte for the datasiz record, then seeking back. If the starting position cannot be read, I skip the check and leave the file to the download itself. The same goes for a record that does not read. If seeking back fails, that is a bad object file.

Other code depends on the old behaviour. A Qt test sets table dimensions of 1000 × 100, which would now be refused, so it has to drop to a size that fits, such as 300 × 100. The size check and its message should live in one shared place that both directions use, so the wording cannot drift.

The new test loops over these boundary cases. A table that fits must round-trip exactly, with its cells filled in a pattern. A table that is too large must make ZqUpload return 0 with the exact refusal text and code 183. No 0x39 request may be sent, and byte 2 of the file must be 0xFF. The download side gets a handcrafted file holding a datasiz record, a first row, and the last row written at its wrapped address. It must be refused with the same text and code, with no load begun. I will also pin the status byte in the controller-stops test.